In rotated drawing, the texel picked for the first pixel of a box row can land one column off when that pixel lies far from the rotation centre. The 14.18 fixed-point product is converted to float before it is divided by the scale, so it is rounded twice. The row-start coordinates should instead be the quotient rounded only once to single precision, so the sampled texel is exact and predictable.

In DrawMemImgRotation, the lambdas u_at and v_at build a 14.18 numerator from dx, dy, cb and sb with wrapping arithmetic. Each then computes static_cast<float>(num) / scale, passes that through FloatToInt and adds the centre. Far from the centre the product has more significant bits than a float can hold. The cast rounds it once, then the division rounds again, and that double rounding can push the result across a texel boundary. Only the row starts at box.top and box.bottom come from these lambdas. Per-row steps such as du_row are differences of those values divided by rows, so fixing the two lambdas fixes where each row begins.

My plan is to do the division in double. An int32 converts to double exactly, and so does a float scale. The exact quotient is then rounded to double, and double has more than twice the float's bits, so the later cast to float gives the same value as rounding the true quotient once. That is cheaper than long double and gives the same answer. I'll put this in a small inline helper so both lambdas share it.

The test should use cases where the two methods give different columns, and assert that they do differ. Each case clips the target to one pixel inside the turned image and checks that the drawn texel matches the once-rounded column.